Checkout has two faults when it posts a sale. First, it accepts any discount that parses as a number, including zero, negatives and values above 1. That discount scales what the voucher and the member are credited with, so a bad one posts nonsense amounts. Checkout should refuse such a discount and tell the cashier to go back and fix it with F12. Second, when a held voucher is recalled and paid at another till, the header keeps the name of the cashier who held it. It should record the cashier who takes the money.

In postSale, the only check on m_handover.discount is that TextUtil::toNumber can parse it. If parsing fails, the message says the discount is not a number. Anything that parses goes through, including 0, negative values and values greater than 1. That value scales what the voucher and the member are credited with, so it has to be above 0 and at most 1. I will tighten the same condition to reject discount <= 0 and discount > 1. I will also change the message so it states the allowed range and points the cashier to F12. The entry screen probably gets its own check where the discount is typed. Checkout still needs a guard of its own, because a discount can arrive through the handover without that check.

In writePosting, the insert path already writes xm. The update path is used when a held voucher is found, and it sets amounts, dates and fkfs but never xm. So the header keeps the name of whoever held the voucher, not the cashier who recalled it and took payment. I will add xm=:XM to the update and bind it to m_handover.operatorName. The insert path stays as it is.

Tests should pin down three things. A discount of 0, a negative value and 1.01 are each refused with the new message, and nothing is posted. A discount of exactly 1 still posts. A held voucher paid at another till shows the paying operator in xm. Any existing test that expects the old "不是数字" wording from checkout needs updating.